The zip test for per-file progress and events also checks how an Android User-Agent becomes a Vietnamese device label. That label check is not what the test is about and makes it fail whenever label wording changes. It should only cover progress and events.

Right now ProgressForEveryFileAndTheEvents shares one.bin (700000 bytes) and two.bin. It downloads them as a zip with a Samsung Android User-Agent header. It waits for id0 and id1 to finish, then uses withTables to read dls.at("id0").at("127.0.0.1").device and compares it to "Điện thoại Android · SM-S918B". Only after that does it check the finished event and the single "Đang gửi 2 file dạng .zip tới 127.0.0.1" event. The device-label check is a separate concern. The download progress test already checks the recorded device and kind for an iPhone, so label parsing fits better with the per-host record tests than inside a zip test.

I'll drop the assertion and also the header. Keeping a User-Agent that nothing reads would only confuse readers, so a plain download(&reply) is enough. I still need to look at whether the Android label with a model name is covered anywhere else, and add a check near the record tests if it isn't. After this, the test pins down four things: status 200, both ids reaching done, the finished event appearing, and the start event counted exactly once.